The main frame today has no toolbar and no status bar: the user gets the MDI client and a blinking indicator driven by a timer, with nothing showing connection state or time and no buttons for common commands. The window also ignores the brand's icon. Toolbar and status bar positions are not restored or saved between sessions. The frame should carry the standard toolbar and status panes, take the branded icon, and remember its bar layout.

Right now CMainFrame sets the MDI background, starts the indicator and sink timers, and overrides OnCmdMsg to push unhandled CN_COMMAND ids to CZORVAT32App::RunCommand. It owns no control bars, so nothing can dock and nothing persists. I'm giving the frame a CToolBar and a CNorvStatusBar as members, plus accessors so the app and panes can reach them. The status bar is owned here, but the panes it holds belong to the bar. I keep a raw pointer to the connection pane only so the session code can update it without searching. The status bar is created only when the shared globals' window option is off. That means the connection pane pointer can stay null, and callers of GetConnectionPane have to check it. RestoreBars and SaveFrameSettings are overridden so the bar layout round-trips.

The command routing moves out of the frame into an OnCmdMsg override on the app. The app is where RunCommand and GetCommandState live, and where the MRU update handling needs CWinApp. Keeping a frame-level override as well would route commands twice. The indicator bitmaps are loaded once in OnCreate, because the indicator redraws every 25 ms, and they are freed in the destructor, skipping any null handles. A test should check that the toolbar exists after create. With the window option set, there should be no status bar and a null connection pane. A recreated frame should restore the saved bar positions.